The expand-all benchmark only measures the small synthetic star of a few thousand facts that the test window uses. That says little about how the pivot behaves on a real workload. When the environment variable REPORTS_DEMO_SERVERS points at a directory of generated demo servers, the expand-all benchmarks should open the demo sales cube instead. On that cube, branches and customer categories go on the rows and the days on the columns, with two totals, and every member is expanded. The query benchmark must run against whichever cube was opened. Without the variable, behaviour stays as it is today.

Today the StarPivot fixture always builds the Large synthetic star in a temporary directory. It opens "Sales" with pivotStarConnectionText(), places the default layout, adds D_Product to the rows, expands everything and waits with the default idle timeout. BM_PivotExpandAllQuery then parses the same fixed connection text and reruns the layout's query through the fixture's CubeServer, which has a 256 MB budget. This is fast and self-contained, but the data is far smaller than a real sales cube. Costs in expansion, autofit and query execution that grow with scale never show up.

My plan is to branch on qEnvironmentVariable("REPORTS_DEMO_SERVERS"). If it is set, I create an EmbeddedServer over that directory, install it, and open the "Sale" catalog through an embedded-provider connection string. The layout puts D_Shop and D_CustCategories on the rows and Sal on the columns, with the two Arabic-named measures as totals. I leave products off on purpose, because opening every product under those rows would exceed the cell limit. The fixture keeps the server alive in a member and stores the connection text in another, so the query benchmark parses the same source the pivot opened and no longer hardcodes the star's. The synthetic path stays as it is, only moved into the else branch.

The bigger cube needs more room. I raise the CubeServer cache to 1024 MB and pass an explicit 600000 to waitForIdle. The default timeout could expire before the full expansion finishes, and the benchmark would then measure a half-built grid. An empty variable counts as unset and falls back to the star. Member declaration order matters, because pivot is built from server, so server must still come before pivot.

PivotBody::reload currently formats and measures the text of every sampled cell. Within a column all cells share one number format, so only the least and greatest value of the member rows and of the subtotal rows need measuring. That requires PivotGrid::value to cope with a layout with no totals, so it should return an empty value in that case. A test should check that each data column stays at least as wide as the rendered text of every member and subtotal value in it, using the right font for each row kind. For that it needs a dataColumnWidth accessor on the body.